The poll thread's hand-off to the main loop is needlessly roundabout: it builds the callback into a separate local function object just to pass it along, with a comment justifying that object's placement. The headers are also out of alphabetical order. This should read plainly without changing behaviour.

After polling, the thread collects the ready sockets, takes `mutex_` and judges what changed. It then posts a lambda capturing `ready`, `due` and `ticket` to `RunLoop::main().perform` under the lock. Today the lambda is first stored in a `std::function<void()> pass` declared before the lock, and then moved into `perform`. Only `ticket` needs to sit before the lock, because the ticket's end takes the lock. The local `ticket` keeps its reference until after the lock is released. The lambda only holds a copy. So I can build the lambda inline in the `perform` call, drop `pass`, and change the comment to speak of `ticket` alone.

One edge case: the temporary lambda now dies at the end of the statement, while the lock is still held. Its `ticket` copy is probably moved out when `perform` takes it, and the local `ticket` outlives the lock either way, so the ticket's end should still come after unlocking. I also put `<mutex>` before `<set>`. No test should change: dispatch order and behaviour stay the same.